The on-screen check preview builds the holder, bank and routing blocks of an account itself, field by field. This duplicates what the printed check does, so the two can drift apart. The preview should show exactly what a printed check shows for the same account.

Right now previewAccount copies every account field but the account number into a CheckAccount by hand. That covers the holder name, co-holders, address lines with blanks dropped, phone, bank name, lines, website, routing, fractional routing and signature. buildCheckData in the renderer does the same copy. Any change to one, such as a new field or a different rule for empty address lines, would have to be repeated in the other. I'll move that copy into a shared function next to renderChecks, declared in the renderer's header. Both buildCheckData and previewAccount will call it.

The account number stays out of the shared part on purpose. The two callers treat decryption failure differently. buildCheckData lets the exception pass through, while the preview catches it and leaves the MICR line empty. So each caller decrypts on its own after taking the shared blocks. A test should check that the preview and buildCheckData produce the same holder and bank blocks for one account. It should also check that a decryption failure still leaves the preview without an account number and still makes buildCheckData throw.